When a still thread sets an auto-reset event, the waiter it wakes, such as a converter replacing its stream, can destroy the event right away. ThreadSanitizer reports that destruction racing with set(). The event should be safe to destroy as soon as wait() returns, and a test should prove it.

Right now AutoResetEvent::set() sets signalled_ under a lock_guard inside its own scope, then calls cv_.notify_one() after the lock is released. That leaves a window. A waiter can wake on its own or on another path, see signalled_ under the mutex, return from wait(), and free the object that owns the event. Meanwhile set() is still inside notify_one on a condition variable that no longer exists. Keeping the lock held through the notify closes the window. The waiter cannot get the mutex back, so it cannot return, until set() has finished touching cv_. The cost is that the woken thread may briefly block on the mutex. That is acceptable for an event like this, and it is simpler than reference-counting the event's lifetime.

The test should create a fresh event on the heap each time. A separate thread calls set() through a raw pointer. The main thread waits, destroys the event at once, and then joins the setter. I will loop this a couple of thousand times so ThreadSanitizer has a real chance of catching the interleaving. I also need to add the <memory> include for make_unique.